The class access specifiers in this header (public/private) sit flush at column zero. That doesn't match the indentation style the project uses. The declarations should be formatted consistently, so that formatter runs and reviews don't keep producing unrelated whitespace noise.

Right now the three classes in this header, PortBackend, DataBitsView and ParallelPort, put their `public:` and `private:` labels at the start of the line, while the members sit four spaces in. The convention the rest of the code probably follows, and that the formatter configuration likely enforces, is a two-space indent for access specifiers. That puts the labels halfway between the class keyword and the members. I'm only re-indenting those labels. Members, comments, constructors and method declarations keep their positions, so behaviour, layout and the API are unchanged.

I could reformat the whole file with the tool, but I'd rather keep this to the specifiers so it reads as a pure style fix. Other headers may have the same misalignment and need the same treatment, which is worth checking. No test is needed beyond confirming that the build still compiles and that the formatter reports this file clean.